The verdict and title of the completion panel in Auto mode are decided inside the screen widget, so the tests for the view model cannot check them. We have no test proving that a run that ends early is never shown as a success, even when its only problem file is no longer in the list. The view model should own this verdict and title, and the tests should assert them directly. Assertions that merely count log lines or statistics should give way to checks that actually reflect what the user sees.

At the moment AutoModeView::refreshPanel decides everything on its own. It treats a run as a success only when it was not cancelled, failureLine() is empty, statistics().problems is zero and problemFiles() is empty. It then chooses the cancel text, the failure line, the success text or the "with problems" text. Because of this, the view-model tests only check proxies, such as updated being 0 or failureLine() being empty, and they never see the verdict the panel shows. I want to move this decision onto AutoModeViewModel so the widget only reads it, and so there is one place to test.

I am not having the tests rebuild the panel logic from the public getters. Doing that would copy the rule and could drift from the real panel. In RunsThatEndEarly every row should assert that the run did not end successfully. Each row should also check how its title begins. A cancelled scan should start with "Processing cancelled.". The widthFifty row should read "Processing complete – with problems". Every other row should start with its last log line, which is the failure line. For widthFifty I am switching the fixture from blank_title.mp3 to not_audio.mp3 so the problem is a read error. The comment in the test says this covers "a run whose only problem never entered the list". I still need to confirm that the fixture really produces that, and that the problems counter alone keeps the verdict off success.

Some assertions are now redundant or brittle, so I am dropping them: the problems count of 10 in the window test and the log size of 8 in the view test. A concurrency test should also pin the success title, so that the positive case is covered as well.